When the agent starts, a click on a tray menu row can land before drive events are being watched and before the start-up drive scan is queued. The chosen action then runs against an unscanned, unobserved state. A row picked at start-up should run after the start-up scan.

In FerrolatchAgent::create, the agent sets the tray state to Closed, builds the menu and refreshes the status. Only after that does it call observe() and post scanForDrives() to the main loop through whileAlive. Once buildMenu has run, a click can probably post its own work to the main loop. That work would then be queued ahead of the start-up scan, and events that arrive in that gap are not heard. I want to move observe() and the scan post so they come before setTrayState, buildMenu and refreshStatus. Posting to the same main loop first means the scan runs first, without any extra ordering flag or guard. I add a short comment saying why the order matters.

Edge cases: refreshStatus now runs while the scan is queued but before it runs. It still needs checking that this shows nothing misleading, and that observe() does not depend on the menu already existing. A test should click a menu row right after create and assert that the scan ran before the row's action.